When the map view has to show one of the program's own pictures (the "busy" or "photo without position" GIF), the program looks in the folder it was started from before its data folders. A file there with the same name, even a link to some HTML page, gets loaded into the view and its script runs. The pictures should come only from the data folders and always be shown as pictures.

The page server can only hand out HTML. `publish` takes a slot and the page bytes, stores them in `m_pages` under a path ending in "/Vantorel.htm", and every reply carries "text/html; charset=utf-8" with nosniff. So there is no way to serve a GIF through it, which is probably why the view loaded the picture from disk by path. My plan: read each picture once from the first data folder that has it, at most 1 MB and only from a regular file, and keep the bytes in memory. Then publish them through the same loopback server with their real type. `publish` gets a content type that defaults to the HTML one, so existing callers keep working. `m_pages` holds a body and its type together, and `response` writes that type. Non-HTML goes to an "/image" path.

A slot holds one thing at a time, so publishing a picture removes that slot's HTML page, and the reverse. I also add `origin()`, empty while the server is not listening. The caller probably needs it to recognise the server's pages. `FormShow` and `locateDataFile` lose the working folder. The test puts two links named like our pictures in the working folder, pointing at a hidden scripted page. It then checks that the view ends on the served "/image" path as image/gif, shows the data folder's width, and that no request reaches the listener.